Some of the communication-layer sources disagree with the formatting the rest of the project follows. Several one-line function bodies sit on the same line as their signature. Some long signatures and expressions are wrapped earlier than the line limit requires, while others run past it. Include blocks in the tests are not in the expected order. The code should read consistently and pass the project's formatter check unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same: every function keeps its signature, return value and logic.

In this file the TBase_Obmen defaults are written as one-liners. PrepareRequest returns rcOk. ReadBlock, WriteRaw and ReadRaw return rcUnavailableCommand. SameLinkType compares link.Type with Link->Type on the same line as its signature. Meanwhile RunPasses spreads its parameters over three lines even though fewer lines would fit. ReadArray breaks an if whose body, setting result to rcOk, would fit on one line. ReadFeatureFlags aligns the four byte shifts under a long cast, which is the style the formatter probably no longer produces. None of this is wrong. It just is not what the formatter emits with the settings the project probably uses: no short functions on a single line, and a wider column limit.

The obvious alternative is to fix only the lines that bother me or to relax the formatter settings. Neither holds up. Hand-picking leaves the next formatter run to produce another noisy sweep. Changing the style would churn every other file that already complies. So the plan is to run the formatter over the affected sources and accept its output wholesale. Then I check that only whitespace and line breaks moved.

The same rules produce related changes elsewhere, and I want them together so the tree is clean in one step. The pure virtual Exchange and the BuildRequestFrame declaration in the class header rewrap to match. The TransportMaker alias breaks after the opening parenthesis. In the front-end code, the short helpers become multi-line: Hex, the destructor, SetEnv, Ports, GetClock and GetHost. The RLM-15 lambda row is re-indented and FindModule's parameter list is rewrapped. In the tests, the include blocks are regrouped: gtest moves next to the system headers, and FakePort sorts after Comport. Trailing comments are realigned, and some long EXPECT lines are split.

The edge cases are all about not changing meaning. In ReadArray the joined condition must keep the same operands and order: IsAnswerError(result), got greater than zero, and got divisible by size. In ReadFeatureFlags the shifts must stay at 8, 16 and 24 on the same byte indices, only regrouped across lines. For the test include reordering, I should confirm that moving gtest/gtest.h ahead of stdlib.h and sys/wait.h breaks nothing; probably it does not. The Russian message strings in FrontTest must stay byte-identical, only split differently.

Nothing else should need updating: no declarations change name or type, and no caller is affected. The header hunks touch only line breaks inside parameter lists, so overriders of Exchange are still matched by the same signature.

For verification, the existing unit and CLI tests should pass unchanged, since the behaviour they exercise is untouched. What really pins this down is a formatter check in dry-run mode over these files reporting no differences. Ideally it runs as part of the build or CI so that hand edits cannot drift the style again. I should also look at the compiled output or a whitespace-insensitive comparison to be sure only layout moved.